Moving the cursor to a position outside the 110×45 screen (column 0 or 111, row 0 or 46, or negative coordinates) should be refused, with the cursor left exactly where it was. Otherwise later text can land on the wrong row or corrupt the display.

The console emulation takes 1-based coordinates, and the corners test already pins 110 and 45 as the last column and row. I still need to check what `gotoxy` does with values past those bounds. It probably clamps them, or passes them on unchecked. Either way, the next `ecrire` would end up at an edge, or somewhere undefined, instead of continuing from the previous cursor. The behaviour I want is the classic conio one: an invalid position is a no-op. That is better than clamping, because clamping silently moves output to a place the caller never asked for.

The edge cases are each bound just off by one in both directions: x of 0 and 111, y of 0 and 46, and also a negative pair. The test places the cursor at column 3 of row 44, then tries each bad position followed by a one-letter write. If every move is refused, the five letters follow each other on row 44 starting at column 3, giving "  aaaaa". Row 45 must stay empty, which shows that none of the writes was pushed down or clamped onto the last row.